When the converter is launched from the shell, for example from a file association or context-menu entry, a console window pops up and only flashes. Users who start it this way should get a proper windowed experience with no stray console window.

Right now wmain calls InitAC and goes straight into console handling. With no arguments it writes kUsage to stderr and returns 2. Otherwise it treats argv[1] as a CLI verb such as --help or -h. A shell-started launch has no use for that console. The window it opens shows briefly and disappears, so the user sees a flash and no usable output. I want a dedicated first-argument command to mark a shell launch. When IsWindowModeCommand(argv[1]) matches, I call FreeConsole and hand the full argc/argv to RunWindowMode, returning its exit code. I keep the check after InitAC, probably so initialization stays shared, and before the usage/help branch so it takes priority.

The new WindowMode.h has to provide both functions. The argc >= 2 guard keeps the no-argument usage path unchanged. Tests should confirm that ordinary commands and --help still go to the console path. They should also confirm that only the window-mode token detaches and dispatches, and that its return value propagates.